The Anthropic-style messages request drops every member the model does not name. Fields such as temperature, tools, tool_choice, thinking, top_k, top_p, metadata and stop_sequences never reach the upstream, and neither do unknown keys inside a message. The cache key ignores them as well, so two requests that differ only in their tools or thinking settings share one cached answer. These members should be forwarded as the client sent them, in a stable order, and any difference in them should give a different cache key. Keys for requests that carry no such members should stay as they are today.

Today `MessagesRequest` writes back only its five modelled members, in this order: model, system, messages, stream, max_tokens. A body that carries temperature, tools or metadata serializes to just those five. A message's own "extra" key is dropped too, leaving only role and content. The existing writer case states this outright: the rich input collapses to the bare five. The API test's upstream body shows the same loss, since temperature is missing from what the upstream receives. That is wrong for a proxy. The upstream decides how to answer from exactly those members, and a client that sends tools or thinking gets something else back.

The fix is to keep the unnamed members on the request and on each message, and write them after the modelled ones. They should be sorted by the bytes of their names, with their values passed through unchanged. Nested objects still come out with sorted keys: "budget_tokens" before "type" in thinking, "input_schema" before "name" in a tool. This is probably just how the JSON writer already canonicalises objects. The chat request gets the same treatment, so I expect a shared pattern of an `extra` member on the request and on each message. The fuzz helper `check_extra_material` already assumes that shape when it clears `extra` on both levels.

Forwarding alone would make the cache unsound, because the key would still ignore tools and thinking. The extras have to enter the key material. They should only ever add to it, after everything else, so that a request with no extras keeps exactly today's key and existing cache entries stay valid. The form I want is the current material, then a 0xFF byte, then a JSON array. The array holds the top-level extras object and a list of the per-message extras, so top_k with a message extra yields `[{"top_k":5},[{"x":1}]]`. A 0xFF byte cannot appear in valid UTF-8 JSON text, so the suffix cannot be forged. Writing the extras inside the existing JSON object would be another option, but it would change the keys of plain requests. Simply concatenating the text would also let content pretend to be extras.

That pretending is the edge case I must test. A message whose content is literally "Hi\u00ff[{\"x\":1},[{}]]" has to give a different key from one that carries a real top-level extra. It does, because the content is JSON-escaped inside the material while the separator is a raw byte. I also need to keep apart tools that differ only in a name ("a" against "b"), an extra at the top level against one inside a message, and thinking against nothing. The per-message list probably has one entry per message, empty when a message has none. I should confirm that, so that a move of an extra between messages changes the key.

For tests, the writer cases should pin the order: the five first, then the rest by name, with nested keys sorted. One case should cover thinking, tool_choice, tools, top_k and top_p. `expect_distinct_materials` should check that the listed bodies all give distinct materials at window 1. One exact FullDigest string should pin the separator and the array layout. The API test should expect temperature in the upstream body, and the fuzz check should require that material without extras is a prefix of material with them.